The command-line tool has no way to compare the fused engine against the reference sweeps on one machine. I want a command that times both engines on a synthetic sub-basin of chosen size, without needing a workspace. It should confirm they agree and report the speed difference, so performance claims can be checked and tracked.

Today the dispatcher in this file knows only two commands. "run" goes to RunSimulation and "charts" goes to WriteCharts, and both take a workspace. Anything else returns kUnknownCommand. ExtraUsage lists those two. The benchmark lives in a new file. It builds a basin in memory and reads its size, thread count and day count from the options, so it needs no workspace. I declare RunBenchmark(Options&) next to the other two and add one dispatch line for "bench" that passes only the options. I do not thread a dummy workspace through, because it would mean nothing.

The usage text gets a "bench [--size N] [--threads T] [--days D]" entry with a one-line description, written in the same column layout as the existing entries. The concatenated string literal needs its trailing newline kept on the charts line. What the command does with a missing workspace argument, or with the workspace check, still needs a look in the caller. If the caller requires a workspace, "bench" would be refused before it reaches this dispatcher. A test should check three things. "bench" dispatches without a workspace. Bad --size values are rejected, since IntOption enforces a minimum. Unknown commands still return kUnknownCommand.